Every report page rendered for printing allocates a second page-sized bitmap, and does so twice for landscape pages: once for the upright canvas and again for the turned result. At printer resolutions these bitmaps are large, so memory and time are wasted. The caller already hands over a bitmap of the page's size, and we would like rendering to reuse it rather than allocate fresh ones. A landscape page must still come out with exactly the same pixels as today.

Right now RotateBitmapQuarter converts its input to RGB32 when needed and then always builds a new h-by-w QImage, which it returns. RenderReportPage uses a separate gfx::Canvas of the page size and then assigns either the rotated copy or the canvas image back to QRImage. The page bitmap the form passed in is therefore just thrown away. For a portrait page I can move QRImage into the canvas and draw straight onto it; the form's white band becomes the background. For a landscape page the upright canvas still has to exist. The rotation can write into QRImage, though, which already has the turned size. So I'll add an overload that takes the destination by reference. It reallocates only when the size is not h-by-w or the format is not RGB32, and still sets the swapped dots-per-meter. The existing returning form then becomes a thin wrapper over it.

The rotation kernels write every destination pixel, including the scalar tails, so old contents in the destination can't leak through. A test should show this. Rotating into a blue-filled bitmap of the turned size, and into a blue bitmap of the untransposed size, must both equal the returned result. I should also check that moving into gfx::Canvas behaves as intended.